On a noisy serial line, a transfer to or from the charger fails at the first time-out or echo mismatch. Nothing is repeated, so the user has to start the whole operation again. Users want transfers to repeat what the noise spoiled, up to a count they choose in the Options menu. The count should be kept between runs and also apply to command-line use.

At present the main window's ApplySettings and CurrentSettings pass font, window and autoload values between TSettings and the session, but they say nothing about retries. The protocol layer is about to gain a `retries` field on the link, with kDefaultTransferRetries and kMaxTransferRetries. In this file I need to copy s.transferRetries into session_->link.retries when settings are applied and read it back into CurrentSettings, so the value is saved with the rest. I also need ChooseTransferRetries to set it interactively. I use QInputDialog::getInt bounded from 0 to kMaxTransferRetries with step 1, starting from the current value, and the value changes only when the user confirms.

Elsewhere the action and menu entry need wiring up. TSettings::Load clamps the stored value. Load also reads that value before the in-order chain, because a missing window key must not reset it. The CLI path falls back to the saved value. A test should check that a chosen count survives a save and reload, that an out-of-range stored value is clamped, and that a cancelled dialog leaves the count unchanged.